The test helper that splits captured diagnostic output into "L text" messages depends on std::regex. It matches a fixed context prefix, which is date, time, process id, thread id and a level letter, and keeps only the part from the level letter on. std::regex is heavy to compile, slow at run time, and can overflow its stack on long lines with some standard libraries. It also pulls a large header into every test that includes this helper. The parsing should behave exactly as it does now, without std::regex.

Right now log_messages builds a static std::regex of the form ^\d\d-\d\d \d\d:\d\d:\d\d\.\d{3} +\d+ +\d+ ([VDIWEF] .*)$. It runs regex_match on each line from getline and keeps capture group 1, or keeps the whole line when there is no match. The regex is only a fixed-width date, two runs of blanks and digits, and a level letter. So a small hand-written scanner can do the same job and lets me drop <regex> entirely.

I'll put the scanner in its own function, log_message, and have log_messages call it per line. For the date I walk a template string "00-00 00:00:00.000": a '0' in the template means any digit, and any other character must match exactly. Then come two fields. Each needs at least one blank followed by at least one digit, which mirrors " +\d+" twice. After that I need exactly one blank, a letter from "VDIWEF", and one more blank, and I return the substring starting at the letter. The regex's ".*" after that blank matches anything, including nothing, so the check must be at + 2 >= size. That rejects a line that ends right after the letter, and it accepts one that ends right after the final blank, returning "L ". Any mismatch returns the line whole, as before.

There are edge cases to watch. Every index has to be bounds-checked, so the digit lambda tests i < size. An empty pid or tid field must fail. Two blanks before the level letter fail, just as they do with the regex. A test should cover a well-formed line, a line with padded pid and tid, a line with an empty message after the level, a bad level letter, a truncated date, and a plain line that passes through unchanged.